When printing a statement to PDF, the suggested PDF file name should be the statement's own name with its extension replaced by ".pdf". Today the derivation is not pinned down and can go wrong with dotted directory names, names that have no extension, hidden-style names, or non-ASCII characters.

The PDF export path needs a default file name derived from the statement's path. The naive approach is to find the last dot anywhere in the string and cut there, but that breaks for "/uz.2024/firma", where the only dot is in the directory name. It also breaks for "/uz/.bil", where the dot starts the base name and marks no extension. So the rule I want looks only at the final path component. It replaces the extension when there is one ("firma.v2.bil" becomes "firma.v2.pdf", so only the last suffix goes). It appends ".pdf" when there is none or when the name starts with a dot. The input is UTF-8, as in "Účet.BIL", so the function should work on the std::string bytes and must not mangle multibyte characters. Uppercase extensions should be replaced too.

I plan to expose this as a free function in pages/printing.h, so it can be tested without going through the wizard fixture. The printing page will probably call it where it currently builds the PDF name. A plain table-driven test should cover each of those cases: a path with a directory and an extension, no extension, a dotted directory, a leading-dot name, and a relative name with several dots.